The header that declares the child-process helpers for the dalvex2-cli tests has grown long-winded. The same vector-of-strings type is spelled out everywhere, small helpers are declared here but defined elsewhere, and comments repeat themselves. There is also a gap: a test that starts another program with a chosen environment cannot ask for the "nobody reads the output any more" mode that the default constructor offers. I want the header made shorter and easier to scan, that gap closed, and every existing caller kept working with the same behaviour.

Today the header declares `CliProcess` with two constructors. The first takes args, `tmp` and `closedOutput`. The second takes a program, args and a whole environment, but it has no closed-output flag. Both funnel into a private `Start` that does take `closedOutput`, so the ability is there and only the second public entry point hides it. Copying is deleted explicitly. `Signal`, `ReadTable` and `ParseResult` are declared here and defined in the source file, although each is only a line or two. `std::vector<std::string>` appears in almost every signature, which is why several of them wrap.

I will add a short alias for the vector of strings and use it in the signatures. That pulls most declarations onto one line. The environment constructor gets a trailing `closed` flag that defaults to false, so current callers are unaffected. It also takes `env` by value, since the process has to build its own copy anyway. With that, the public constructors can carry everything themselves and the private `Start` can go. The source file has to change to match: both constructors do the setup directly, or one delegates to the other. That needs a look when I edit it.

The tiny helpers become inline in the header. `Signal` just calls `kill`, which is why `<sys/types.h>` gives way to `<signal.h>`; `pid_t` still comes from that. `ReadTable` parses the file with `json::parse(ReadFile(path))`. It relies on `ReadFile` being declared by `tests/TempDir.h`, which is probably the case and is worth confirming. `ParseResult` parses without exceptions. On a discarded result it calls `ADD_FAILURE` with the text and returns an empty object, as the comment promises. `RowName` returns the json value and lets nlohmann's implicit conversion to `std::string` do the work. That holds only while implicit conversions stay enabled in the build, so I should check that. Their old out-of-line definitions must be removed from the source file, or the link fails on duplicate symbols.

I can drop the explicit deleted copy operations because the `TempDir` member already makes the class non-copyable; a short comment on `m_work` records that. I need to be sure `TempDir` really deletes its copy constructor. Otherwise a copy of `CliProcess` would kill or wait on the same pid twice. Dropping `<string>` and `<utility>` leans on gtest and json pulling them in. That is a small risk I accept, but `std::pair` in `RunChecked` makes it worth watching. The `CliResult` fields are merged onto two lines with their defaults unchanged: status -1, signal 0.

The comments on `Contains`, `CheckRun` and `RunChecked` get shorter but must keep their meaning. That covers errno by name, the 0/1/3 statuses, reading back all it wrote, the throughput after 6 s, failed calls listed first, the 30 s limit in `WaitForError`, and the untouched directories. The test files that spell out the vector type, like the `CliProgram::Run` wrapper, move to the alias. The other test-support code is being compacted in the same spirit.

As for testing, the existing suites should compile and pass unchanged, and that is the main check for a refactor like this. Beyond that, I want one run through the environment constructor with `closed` set, to show the process sees a pipe nobody reads, just as it does through the first constructor. I also want a check that `ParseResult` on non-JSON text records a failure and hands back an empty object rather than throwing.